In the camera reshape test, the expected projection is written as a sparse list of element indices and values that gets scattered into a zeroed array. A reader cannot see the matrix's shape. Spell it out in full, in readable layout.

Today the test in ReshapeSetsViewportPerspectiveAndAFreshModelviewEvenAtZeroHeight declares `projection` as pairs of element index and value: 0 for the width-dependent `c[2]`, then 5, 10, 11 and 14. A loop copies them into `expected`, a zero-initialised array of 16 doubles. To check it against a perspective matrix, the reader has to turn flat indices into rows and columns of OpenGL's column-major order in their head. The index table and the copy loop do nothing the values themselves could not show.

I'll make `expected` a const array of all sixteen values, laid out two columns per line, with the zeros written out. The aspect term `c[2]` then sits at the top left, and -1 sits in the third column's last slot, where a perspective projection puts it. The comment changes to explain the layout. `actual` and `modelview` stay as plain arrays that `glGetDoublev` fills, and the element-by-element comparison loop after them is untouched. The values must match the old ones exactly: 1.56968558, -1.0010005, -1.0 and -0.20010005 for planes at 0.1 and 200. That way the test checks the same projection as before.